The key-points table rounds the moment angle to a whole number wherever it shows it. A section checked at 22.5 degrees gets a heading that says 22 or 23, and its point labels are rounded the same way. That misstates the angle the user asked for. The heading and labels should show the angle as given, for example "Moment angle = 22.5", while whole angles still print as before ("Moment angle = 0").

Right now the angle is formatted in two places in this file, and both use "%0.0F". The local angleText helper builds the per-point labels from theta. keyPointsText has its own Format call for the "Key Points (Moment angle = ..., ...)" heading. Both therefore drop any fraction, so a non-integral ANG such as 22.5 is misreported even though the computation itself uses the exact value. I could change the format string in both places, but two copies would probably drift apart again. A single shared AngleText helper keeps them consistent, and it can be used outside this file too. So I delete the local angleText and route both the labels and the heading through AngleText. I write the heading as plain string concatenation, which drops the "%s" placeholder along with the numeric format.

AngleText has to print whole angles with no trailing ".0", so that the existing expectation "Key Points (Moment angle = 0, control strain 0.005)" keeps passing. It also has to show the fraction when there is one. Whether it handles negatives and long binary fractions sensibly depends on how it is written, and that still needs a look. The test should pin the heading for 22.5 to "Key Points (Moment angle = 22.5, control strain 0.005)" next to the existing 0 case. It would be good to also check a point label built from a fractional theta.